When a tile source has a name that the disk cache refuses as a key, every tile from it is refused. Each refusal writes a log line, so the log floods with the same message. The refusal should be reported once, and the message should say that such tiles are not kept. The header documentation should describe this behaviour.

Right now `put` checks `isValidKey` and logs "Tile cache: key ... refused" on every invalid key before it returns. A source whose name fails the key rules (an odd character, a leading dot) produces a key that fails on every tile. The cause of the refusal is the same each time, so logging it per tile is only noise. I want to log the first refusal per cache instance and stay quiet after that. The cache is thread-safe and `put` can race, and the validity check runs before `m_mutex` is taken. So the flag is a `std::atomic<bool> m_refusalLogged`, and `exchange(true)` lets exactly one caller log without taking the mutex. A plain bool would be a data race. Taking the lock just to log would tie the refusal path to the mutex for no real gain.

The header comment needs a note that the first refusal is logged. `get` should still miss silently on refused keys, and I leave it alone. The existing hostile-keys test counts one log per refusal, so it has to change. It should assert that several keys were refused and that "refused" appears in the log exactly once.